The info tool's `search` finds only what its database search already knows. It cannot tell where Jupiter or another moving body stands at a given moment, and it misses stars asked for by a common or Flamsteed-style name such as "58 Orionis". There is also no way to get name completions while typing. I want three things. First, `search` should accept `--utc` and `--settings` and place planets, the Sun, the Moon and enabled orbits at that time. Second, it should fall back on the name index. Third, a `suggest` command with `--limit` and `--json` should list matching names. Scripts and the window's search box need the same answers.

Today `search` takes a query, `--data` and `--json`, and it rejects chart options like `--size`, which belong to `identify`. Only `identify` understands `--utc`. The tool reports the "step" that found an object and the failure text when a catalogue is missing. It has no notion of time for `search`, so a planet query cannot produce a position. A designation like "58 Orionis" or a partial name like "alpha or" also goes nowhere, because nothing in the tool builds a name index.

The window probably already searches with the search index, so I would rather reuse that than grow the database search. In the tool I'll build a `SearchIndex` from the loaded catalogues: labels, bright stars, deep-sky objects and details. I'll add NAMES.CVA through `LoadNameList` when it is present, and the orbit names from the settings, leaving disabled entries empty so they cannot match. When the index resolves a moving object, a `PlaceMoving` helper computes its place at the chart's time, the same way the window centres on it. Orbits only get a place when the planetary terms are present. A `KindWord` mapping gives the human word: "bright star", "planet" and so on. This is why `search` now needs `--utc` and `--settings`: the settings carry the orbits, time zone and observer. `suggest` only lists names, so it should refuse `--utc`. It should also refuse a `--limit` of 0, which would make no sense.

For edge cases, a query that isn't valid text, such as the bytes 0xFF 0xFE, must not crash or match anything. `suggest` should exit with 1 and print exactly "no suggestion". The JSON for `suggest` needs a `suggestions` array whose entries carry `name`, `kind` and `match`, so callers can tell a prefix hit from a looser one. Planetary positions depend on the real planetary series, which the small fixture does not have. The Jupiter check has to skip quietly when `RealDataFolder` is empty.

Apart from the tool itself, argument parsing has to know the new command and which options each command accepts. The tool's build also needs the name list and search index headers.

The tests should pin down several things. The argument forms come first: `suggest` with `--limit 5 --json` is accepted, while `--limit 0` and `--utc` on `suggest` are rejected, and `--utc`/`--settings` on `search` are accepted. Next, "alpha or" should suggest "α Ori" as a bright star with a prefix match first. The bad bytes should give "no suggestion" and exit code 1. "58 Orionis" should be found in the name step as a bright star at RA 05:55.2, Dec +07°24'. Last, Jupiter on 2024-01-15 21:00 UT should come back as a planet with RA between 02:05 and 02:25 and Dec between +11 and +14, which is loose enough to absorb formatting and any almanac rounding.